The MD5 a host confirms for an uploaded file is kept on the connection as "whatever the last put or replace stored", and callers must read it back separately afterwards. That is easy to misread or mismatch, so each upload's result should carry its own confirmed MD5.

Today `HostConnection` holds `m_storedMd5`, exposed through `storedMd5()`. The S3 `putFile` sets it only when `plainMd5(reply->etag)` equals the hex MD5 it computed. `UploadPool` reads it back after the call, both in the worker threads and in the `givenBack` loop on `first()`. The value lives apart from the call it belongs to, and its meaning depends on the order of calls. I would rather return it with the call.

My plan is to drop the member and getter from the base and add `md5` to `Stored`, so `replaceFile` hands it back directly. S3 gets a private `put` returning `Result<QByteArray>`. `putFile` keeps its `Status` signature by taking `.status()` of it, so its interface stays as it is. `UploadPool::sendOne` and `UploadEvents::finished` move to `Result<QByteArray>`, and `PublishRun` passes `*sent` to `noteSent`.

There are a few edge cases. An ETag that is not a plain MD5, as with some server-side encryption, still yields an empty array. The fallback path after a refused rename goes through `putFile`, so it reports an empty MD5. The other connection classes probably need a check that they build without the getter. Tests should pin down three things: `replaceFile`'s `md5` with a matching ETag and with a mismatched one, failure passing through as a status, and `finished` receiving the confirmed MD5.